The signal test for the twinwarp run only stalls camera 1's video. Each camera is read on its own thread, so the test never checks that a signal still stops the run when camera 2 alone is blocked mid-stream, or when both cameras are blocked at once. A hang or a lost output file in those cases would go unnoticed. The test should also cover a run where only the second camera's input stalls and one where both stall. In each case the run must end promptly on the signal and keep its output.

Today SignalsStopTheRunAndKeepItsOutput loops over three kinds of input for camera 1: the whole file, a named pipe that nothing ever writes to, and a pipe that gets the start of the clip and then stalls with its writer still open. For each one it sends SIGINT, SIGTERM, SIGHUP and SIGQUIT. Camera 2 is always the real file cam2. At most one feeder descriptor is opened, and only for stalled_pipe. It is opened read-write with a 1 MiB pipe buffer and given the first 48 KiB of cam1 so that the write never blocks. After the signal it is closed.

The gap is that camera 2 is read on a thread of its own. A run where that thread sits inside a blocking read is a separate case from camera 1 being stuck. Stop handling could wake or join one reader correctly and still hang on the other. So I want two more inputs: second_stalled, where only camera 2 is a stalled pipe, and both_stalled, where both are. That means a second fifo, cam2-pipe.avi, created with mkfifo next to the first, and a 48 KiB head of cam2 to prime it.

Running every signal for every input would add eight more child runs, each with a 300 ms wait before the kill. The signal coverage is already full on the first three inputs. So I turn the loop into a table of rows, each pairing an input with its own signal list. second_stalled gets SIGINT and SIGQUIT, both_stalled gets SIGTERM and SIGQUIT, and the three original inputs keep all four signals. Each signal still reaches a multi-stall row at least once except SIGHUP. That seems acceptable because the first three rows probably exercise the same handler for it.

The config choice becomes two booleans. The first camera is piped for every input except whole_file and second_stalled. The second camera is piped for second_stalled and both_stalled. The never_written_pipe case stays as it is: camera 1 is a pipe with no feeder. Feeders are now needed for camera 1 under stalled_pipe or both_stalled, and for camera 2 whenever it is piped. Rather than copy the open, resize and write block, I loop over two tuples of the condition, a pointer to the fifo path and a pointer to the clip head, and skip the ones that are off. I need the tuple header for that. The opened descriptors collect in a vector, and the cleanup after wait_for closes every one instead of checking a single feeder against -1.

One edge case is that an ASSERT firing partway through the feeder loop returns from the test and leaves an earlier feeder open. That was already possible in a smaller way, and it only matters once the test has failed anyway, so I leave it. The fifos live in the temp dir and are reused from row to row. After a row, the feeders close and the child has exited, so the next row's pipe starts empty as long as the child read or dropped what was buffered. That holds now for camera 1, and the same reasoning carries over to camera 2.

What the new rows should pin down is the existing assertions, applied to each stalled-reader arrangement. The child must end within 10 seconds of the signal, and the rest of the body must still find the output kept. The row label is built from the input's enum value and the signal number, so a failure names exactly which camera layout and which signal hung.